The vkd command line reaches straight into the converter's internals: the conversion state, map geometry, the bitmap loader, the text-image font types and the batch runner with its raw exception pointers. Any change inside the core then ripples into the CLI, and the library's public interface goes untested by its main user. vkd should convert pictures only through that public interface, one converter per thread. Every picture must still start from the same plan, and the --height handling, the lowered-width and cannot-fit notes, and the messages for pictures that fail must all stay the same.

Today PicturePlan holds core types directly: Settings, LookSettings, a vector of GlyphInk, a TextImageFont, and separate color and invert flags. picture_convert takes a Conversion. The source file then does the window's Open itself. picture_open loads through bitmap_load_source, raises the width with mojisu_raise_to_min, runs width_for_height (which steps Mojisu down towards mojisuMin through map_geometry_compute), and then calls map_geometry_fit. The batch runner calls batch_convert and rethrows each exception_ptr to tell bad_alloc apart from std::exception. All of that binds the CLI to the inside of the core.

I'll switch the header to core/velkorandite.h. The plan will carry a velkorandite::Options with the settings, look, glyphs and language, velkorandite::Glyph for the measured --font table, and velkorandite::ImageFont for images and pages. picture_convert will take a velkorandite::Converter that the thread keeps from picture to picture. The invert flag comes out of the plan and probably goes into the options. Settings stays, because the image font is still made from it. The terminalColumns comment about a Windows worker no longer fits, so it goes too.

width_for_height and picture_open leave this file, and their work probably moves behind the library. I still need to check that the notes come through unchanged: "no data" when nothing was read, the lowered-width text, the cannot-fit refusal, and the more-lines-than---height note with its Mode 1 versus original-mode wording.

In the batch runner I'll call velkorandite::convert_batch. Its error arrives as a string, empty when the picture converted, so picture_failed only formats "not converted: " plus that string. I'd rather make the core's batch_convert a template over the per-thread state than keep a second runner, so the core's own tests call batch_convert<Conversion>.

Tests should pin down three things. Each picture's bytes must be the same whatever the thread count. A failing picture must be refused alone with its reason while the others go on. And the width chosen for --height and the messages must match what the CLI printed before.